Callers of the room entrance cannot tell whether this machine made the room it is in or joined someone else's. They also cannot turn away a page's link that carries a bad room code. Such a link should leave the player outside, with the reason shown as status, just as a failed connection does.

The entrance already tracks its phase, a where string, a status string and whether this game's relay runs for the room. Once the room is entered, though, nothing records whether the request asked the relay for a new room or to join an existing one. So the rest of the shell cannot tell a host from a guest. I'll keep a separate made_room_ flag, set wherever the request is built as a new room. Hosting() then reports true only while phase_ is kInRoom and that flag is set. I won't reuse relay_started_, because running a relay and making a room are probably not the same thing. Made_room_ also needs resetting when a new attempt starts; that code still needs a look.

For refusing a bad link, Fail already does the right thing: it leaves the entrance outside with the words as status. Refuse just forwards to it instead of copying that logic. Tests should pin two things. Hosting() is false before the room is entered and false for a join. Refuse leaves the phase outside with the given status.